The file library's line batching always reads the numbers of data lines on a second thread that it starts for itself. Not every user of the library wants it to spawn threads of its own, since some run their own workers and some must stay on one thread. Line batching should read each line at once on the caller's thread unless the sink says otherwise. A sink that wants batched, overlapped reading should be able to supply how a batch gets read. Values must still reach the receiver on the caller's thread, in file order, and a handler's exception must still stop the reading.

Today LineBatches gathers lines into batches and hands each finished batch to a second thread through a std::future. Its destructor waits on that future. The TRC reader and the HTR SinkFrames both build one unconditionally, so any sink that takes data lines gets a library-owned thread. I want to turn the threading into something the sink supplies: an abstract LineParsing with Begin(count, read) and Finish(). The sink hands it over through a Parsing() accessor that both readers pass into the LineBatches constructor. When that pointer is null, LineBatches keeps one line's worth of values and calls Parse then Give straight away. I prefer this to a thread-count knob because the caller can then run the work on its own pool, or not at all, and the library never has to own a thread.

The destructor needs care. If a batch has been begun, it must call Finish so the LineParsing stops touching this object's buffers. But the reading may already have ended on an exception, or the lines may never be given, so the destructor swallows anything Finish throws. The TRC reader keeps batches_ as its last member so this happens before the rest of the reader is torn down. Its comments should say that, and the old two-thread wording in the readers' comments has to go.

The old in-file LineBatches test exercised the two-thread path with a throwing handler. I'm moving that check into shared test support, CheckLineBatches, taking an optional LineParsing. That way the same ordering and exception cases can run against both the null path and a threaded LineParsing elsewhere. In this file I only call it with nullptr and expect no failure. This file then no longer needs <stdexcept> or line_batches.h directly.